The screenshot test that opens every bar only captures each bar in its default state, plus one main-window image taken after all bars are closed. That leaves no visual record of the gradient and effects panels with their options switched on, and no view of how the main window looks alongside each bar. I want shots of those enabled states, and a main-window image for every bar, so layout problems show up when reviewing.

Today the test walks a table of openings, each with a name, a flag and a lambda that opens a bar on the CZebDlg. For each one it checks that the bar is visible and wider than 100 pixels. When VX_SHOT_DIR is set, it saves the bar's grab under the opening's name. After the loop it saves a single main.png of the window. The gradient and effects bars are therefore only captured with whatever defaults the first object has, so the controls that appear once a gradient, outline or shadow is on are never rendered.

I'll add two more openings to the table. One sets the first object's LogoParams to a gradient: grad on, a colour, a second opacity and a 45° angle, then calls ObjectCmd(2). The other turns on has_outline and has_shadow and calls ObjectCmd(1). Changing the params before the command is the simplest way to reach these states, because the bar probably reads lt when it opens. This is cheaper than clicking through the bar's widgets, and it works the same way as the existing lambdas. I should check that ObjectCmd(2) is the gradient command and that lf.obj[0] exists at this point.

I'll also move the main-window grab into the per-bar branch and name it with an _main suffix, so each bar has a paired view of the window. The single final main.png goes away. These new entries still go through the usual checks: visible, width over 100, and closing on Escape with bar_modal cleared. That pins down that the enabled states still open and close cleanly.